On the admin user detail page, every card carries its own "← back" link to the users list, so the link repeats down the page. Only the first card should show the way back to the list. The later cards should open straight with their title.

Right now `UserDetailSection::card` builds the card with `makeCard`, makes a `backToUsers` QLabel with a rich-text link, and inserts it at position 0 of the card's head. Only after that does it add the frame to `m_column`. So every card made through this helper gets its own back link, which is the duplication. The fix is to add the frame to `m_column` first and then check `m_column->count()`. If the count is more than 1, this is not the first card, and I return the card at once without making the label.

I use the column count rather than a member flag because `clear()` probably empties the column, so the count resets on its own. That resetting needs a look, along with whether `m_column` holds any widget other than cards, which would throw the count off. A test should build a section, add two or three cards, and check that exactly one `backToUsers` label exists, inside the first frame. It should then clear the section, add cards again, and check that the link comes back.